Closing a text tab that only shows text extracted from an open OFD document asks the user to save it, even though nothing would be lost: the same text can be extracted again. A tab holding an OCR result should still warn, because that text exists nowhere else. The tab needs to tell these two sources apart so the save prompt appears only when there is something to lose.

Right now `SetText` stores the file name and page texts and puts the joined text in the editor. `IsModify` compares the editor against `savedText` once the tab has been saved, and otherwise counts any non-blank text as modified. The main window's package overload of `ShowOfdText` builds a stack `OfdTextExtract`, copies its page texts into a list and calls the same `SetText`. So the tab cannot know whether its text came from an open document or from an OCR result. I will give the tab a second entry point, `SetTextExtract`, that takes and keeps a shared pointer to the extractor. Its name comes from the extractor's file name. `SetText` then remembers the editor's text, read back from `toPlainText` rather than from `GetFileText`, as `extractedText`. `SetTextExtract` leaves that field null, which marks "no other copy".

`IsModify` will return false while a never-saved tab still matches `extractedText`. As a result, an edit that is restored stops counting, and an emptied tab stays unmodified because it is blank. The extractor lays every page out again on each `GetText` call, so I call it once and hold the result before looping over its pages. `SetText` clears any held extractor. The header needs a forward declaration and `QSharedPointer`. Tests should show that an extractor-filled tab matches a page-text tab in its text, tab name and ".txt" name. They should also cover a data table of untouched, edited, restored and emptied cases for both sources.